When the updater restarts itself with elevated rights, the new process starts without what the first one already knew. It has no module lists, no main-application records and no server service record. The elevated process should pick up the same plan the user saw, so the update does not have to be rebuilt or go wrong. A partly written or partly read plan must never be acted on.

Today the class holds both module lists, the main-application records and the server's service record only in memory. An elevated restart therefore loses everything the first process gathered. I want a pair of methods. The first process writes five files into gibDirDaten, and the elevated process reads them back. Each write replaces its file in one step, so a reader never sees a half-written file. Writing stops and returns false, with a log entry, at the first file that fails. I am not folding all of this into one file, because the lists and records probably already have their own serialised form, and five files keep that separate.

Reading must be all or nothing. Every file is checked before any list or record is replaced. If one fails, all five are removed and the in-memory state is left as it was. A file is also removed once it is read, so stale plans don't linger. The list class needs read access to its column and tooltip titles (gibSpaltentitel, gibTooltipTitel) so they travel with the list. Tests should pin these down: a full write followed by a read leaves equal state; a missing or corrupt file leaves state unchanged and no files behind; a failed write returns false.